Error messages that end in a file or folder path are built by hand as "text: " followed by the shown path. Examples are the disk-nearly-full refusal, the clashing-copy refusals, the too-large decompressed file and the CORREGIDO-is-a-link refusal. The path should be set off from the preceding text in one shared way, so long paths stay readable in the message box. The tests should expect that same shape.

Today `DiskNearlyFull`, `WriteCopy`, `CheckCopyNameIsItsOwn` and `PlanRinexCorrections` each build their message by appending `ShownPath(path)` to the text. That text already ends in ": ". When the path is long, it probably runs straight on from a long uppercase sentence and wraps badly. Each site decides on its own how the path meets the text. I want one helper that takes the leading text and the raw path and lays them out. I will call it `BoxPathAfter`, and every message that ends with a path, save the "CANCELADO: " one, goes through it. That beats tweaking each concatenation, because the layout lives in one place. The "CANCELADO: " message stays a plain concatenation. In the not-a-folder message, the CORREGIDO name inside the text still uses `ShownPath`; only the trailing path is handed over raw.

The tests must stop rebuilding the old shape. In the disk tests, the "LIBRES: 1024 MB" and "1023 MB" cases, and the four clash errors in the corrections test, should build their expectations with the same helper from the same text and path. That pins the wording while trusting the helper for layout. The helper probably deserves its own test for a long path. Separately, I give `WorkArea::monitors` and `Settings::window` explicit `= {}` initializers. This probably quiets missing-initializer warnings where those structs are built field by field.